When a project or task has a very long name, the exported XOLLOG/LAS file gets comment lines in its header that run past the 256 characters a log line may have. Readers of the format can reject or mangle such files. Long names should be cut so every header comment line stays within the limit. A cut must never split a multi-byte UTF-8 character.

Right now ExportToXOLLOG writes the software version, project and task comment lines as a fixed prefix plus HeaderText of the value, with no length check. A 300-character project name gives a line well over 256. The fixed lines and the time line are short, so only these three carry user-controlled text. I considered truncating inside HeaderText. But that function only sees the value, not the prefix, and it is probably used for padded header values elsewhere. So I'll add a small helper that cuts the finished line. If the line is longer than 256 bytes, it starts at byte 256 and steps back while that byte is a UTF-8 continuation byte (top bits 10). It then cuts there, so a character that straddles the limit is dropped whole.

The test should use a project name of 300 'p's. It should expect "# Project:" followed by 246 'p's, because the prefix takes 10 bytes. It should also use a task name of 247 'x's followed by two two-byte é characters. With the 8-byte "# Task:\t" prefix, the first é straddles byte 256, so only the x's remain. Finally, every line in the file should be at most 256 bytes.